Load cameras (LOAD-1..N) always send the load stream at the stream's own picture rate, so a load run cannot vary the frame rate independently of the file. I want to set, from the command line or config, how many pictures a second they send, from 1 to 60.

Today World::Start builds each load camera's CameraConfig with a literal 0 as its last field, which I take to mean "use the stream's own rate", the same as WorldConfig's comment on the new field says. ParseWorldOptions knows load and load-stream but has nothing for the rate. So the simplest path is a load_fps field on WorldConfig defaulting to 0, parsed from a "load-fps" key, and passed straight into that last CameraConfig slot instead of the hardcoded 0. That keeps the default behaviour unchanged and reuses whatever rate handling CameraServer already does for configured cameras, rather than adding pacing logic of its own.

Parsing uses std::atoi like the neighbouring keys, so junk becomes 0; I reject anything outside 1 to 60 with a "bad load-fps" error, which also catches that case. The usage text gets lines for --load-stream and --load-fps. A test should check that 0, 61 and non-numeric values fail, that 1 and 60 pass, and that load cameras carry the chosen rate while unset leaves 0.